Analysis schemes in R cannot reach the user's own files. A batch run today works inside a temporary folder of its own, so a scheme that reads "entrada.csv" or writes "saida.csv" or a PDF by a plain file name looks in the wrong place and fails, or its output disappears with that folder. Schemes should see the current (user's) folder as R's working folder: files named relatively are read and written there, and plots and the returned table still end up there. The run's own files (code, data table, printed output) must still leave nothing behind in the user's folder.

Right now a batch run makes a private folder and writes ".Rprofile" and "dorvan.in" into it. RodaLoteR starts R's batch program with that private folder (PastaDoR) as the working folder and passes the bare name ".Rprofile". The generated code sinks to a bare "script.out" and reads a bare "dorvan.in". R then writes its plots and "dorvan.out" into the private folder, and ColheResultadoR moves them to the current folder with a Move helper that falls back to copy-and-remove across file systems. The private folder is kept out of the user's folder so that a later interactive R session there does not pick up a stray ".Rprofile".

That design has a side effect. Because R's working folder is the private one, any relative path a scheme uses points into a folder the user never sees and that is deleted afterwards. read.csv("entrada.csv") fails, and write.csv(..., "saida.csv") or pdf("figura.pdf") quietly produce files that vanish. Moving only the known outputs back cannot fix this, since I cannot know in advance which files a scheme will touch.

So I want to swap what lives where. R runs with preparo.pasta, the user's folder, as its working folder. The run's own files stay in the private folder and are named by full path. The code can still be a file in the private folder, because I pass its full path, PastaDoR() + PerfilR, on the command line, and "--no-init-file" keeps R from reading any ".Rprofile" in the user's folder or the user's home. Inside the code, the sink target and the read.table of "dorvan.in" become full paths, built through BarraParaFrente and LiteralR, so that backslashes and quotes in the folder name cannot break the string. Plots and "dorvan.out" keep their bare names, so they land straight in the user's folder. That makes Move unnecessary: ColheResultadoR only removes "tmp.rx", reads the private "script.out" and looks for the first plot in the current folder. I could instead have kept the private working folder and emitted a setwd() to the user's folder at the top of the code, but then the paths of the library's own files would depend on where that call falls. Setting the folder when the process starts is simpler and is already a parameter of ExecutaComArgumentos.

There are edge cases. When there is no private folder, PastaDoR returns pasta, so the full paths just point into the current folder, as before. The folder name goes through DeUtf8 before quoting, because the code is 1252 text and R reads its files as Latin-1. The browser's CSV path was already absolute and stays so. Clearing old plots from the current folder still happens before the run, which matters now that R writes there directly.

The comments need to follow: the header's description of the exchange, the meaning of the file-name constants, ComporPerfilR's note on which names are full and which are bare, PreparoR's field comments, and the contracts of RodaLoteR and ColheResultadoR. The interactive variant, which writes ".Rprofile" to load the table, stays as it is.

For tests, the unit test of ComporPerfilR has to expect the sink and read.table lines with the folder prefix. The real-R test should point TMPDIR at a folder of our own. It should check that the private folder sits under that folder, that getwd() prints the user's folder, that a scheme reads a user CSV by name (the printed sum) and writes "saida.csv" and a PDF that stay afterwards, that the first plot and "dorvan.out" are in the user's folder, and that the run leaves none of its own files anywhere.